The comments in the aim-check sample are misleading. The one on MakeAim says the AutoAim turns a child `head`, but the helper only places an aim at a point with an event sphere. The odd target height also has no explanation. Readers need comments that match what the code does.

MakeAim takes a parent, name, id, position and radius, and builds a type-0 AutoAimActor with an event sphere of that radius. Its comment claims it turns its child `head`, but the helper never creates or wires a head. WriteAimCheck does that afterwards: it calls CreateActor for "Head" under the aim and then assigns it through aim->aimOutput. So I am rewording the MakeAim comment to describe what the helper really makes, an aim at the point with a sphere only characters touch. I am not moving the head setup into the helper, because other callers probably rely on MakeAim staying minimal.

The target in WriteAimCheck sits at the very specific height 22.691195. I want a note saying this is where the floor holds a character, so the body stands still and its center point does not drift during the check. No behaviour changes, so no new test is needed.